The pixel comparison in `Difference` takes more lines than its logic calls for. It uses temporaries and an explicit `if` only to count pixels whose values differ by more than 64. I want it shorter and easier to scan, with the same result for every input pair.

Right now `Difference` takes the overlapping width and height and returns 1 if either is not positive. It then walks every pixel in that overlap. For each one it reads a byte from each picture, casts it to `unsigned char` so bytes above 127 are not negative, and increments `differ` when the absolute gap is greater than 64. The result is `differ` divided by `w * h`. Nothing here is broken. The nested braces and the two named temporaries just make a one-line test take seven lines. This matches the tightening I'm doing elsewhere in the test helpers.

I'll drop the braces and add the boolean comparison straight into `differ`, since it converts to 0 or 1. Both `unsigned char` casts have to stay. The operands still promote to `int` before the subtraction, so `std::abs` behaves as before. Indexing must keep using each picture's own `width` as the row stride, because the two widths can differ. The strict greater-than-64 threshold and the early return stay as they are. Existing tests should pass unchanged. A useful check is a pair of pictures whose pixels differ by exactly 64 and by 65, which pins the boundary.